Deciding what kind of value a QVariant holds (integer, floating point, text, date) is done separately in three places, and the answers disagree. The string formatter treats a plain char as text, but the variant type name does not call it "String". The locate-by-key number check misses long, unsigned long and signed/unsigned char values. I want one shared, public classification of variant kinds that all of these use, so each value is judged the same way everywhere.

Today the variants unit keeps private IsInteger, IsFloat, IsText and IsDate helpers, and VarTypeName has its own switch over type ids. sysutils has a second copy (IsIntegerType, IsFloatType, IsTextType) for the Format directives, and its text check also accepts QMetaType::Char where the variants one does not. The dataset code has a third, narrower IsNumber that lists Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort, but not Long, ULong, SChar or UChar. So a char variant passes %s yet VarTypeName falls through to the raw Qt type name, and a quint8 key is probably not treated as a number when locating.

I plan to promote the helpers to public VarIsInteger, VarIsFloat, VarIsText and VarIsDate, declared in the header next to VarIsNull, with the text check including Char. I will then rebuild VarTypeName on top of them so the names follow the same kinds. Null comes first, and the Int64 check must come before the general integer case so LongLong and ULongLong keep their own name. sysutils drops its copies, includes the variants header, and calls the shared predicates. IsNumber becomes integer-or-float, which widens it to the missing integer types. I prefer this over patching each copy, because the copies drifting apart is exactly what caused the bug.

The test should go case by case through null, int, quint8, qint64, float, double, QString, QByteArray, QChar, a plain char, QDate, QTime, QDateTime, bool and an array. For each one it checks all four predicates and the type name. It should confirm that bool is not an integer, that a char is now "String", and that quint8 counts as "Integer".